The screenshot test and the campaign benchmark each carry their own near-identical code to build a scratch program folder under /tmp. That code links the read-only pictures, animations, fonts, pointers and sounds, copies localizations, level15 and the non-executable .rz files, and makes an empty "Save Game" folder. The two copies can drift apart. Both tests should build their folder the same way from one place, so that any change to what a test folder holds is made once.

Today the screenshot test defines ShotDir and the benchmark defines BenchDir. Both use mkdtemp with their own name prefix, walk FIEFDOM_GAME_DIR the same way, and remove the folder with remove_all in the destructor. They differ in two ways. BenchDir takes a display mode and writes an Optim.rz built from defaultOptim() with DisplayMode set, through encodeOptim and writeFileAtomic. ShotDir takes no argument and leaves the display settings to the test body. I plan to move this into one helper, test::SdlGameDir, in a shared header, sdl_game_dir.h, that both tests include. Keeping two copies and a comment saying they must match would not stop the drift.

The shared type needs a default constructor for the screenshot test, which writes its own settings for each mode. It also needs one that takes a uint8_t mode for the benchmark's Running, whose member initialiser passes the mode straight through. The mode constructor has to write Optim.rz exactly as BenchDir does now, or the benchmark would start in a different display mode. The default one must not write Optim.rz, so it cannot clash with what the screenshot test writes. The rules for what is linked, copied or skipped, including the owner_exec check on .rz files, stay as they are. Both tests should still run unchanged, and the scratch folder should still be gone after each test. The helper needs adding to whatever build target compiles both tests, which still needs a look.